Several test files each carry their own copy of a file-writing helper and of the temporary-folder setup that calls mkdtemp on a pattern under the system temp directory. The copies should be consolidated in the shared test fixtures, so every test suite creates scratch folders and writes files the same way.

In this file, HostileFolder::SetUp builds a "tavrix-hostile-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp does not return null, and then assigns the pattern to root_. A local writeAll opens an ofstream in binary mode and streams the bytes into it. The CLI suite and the IO suite do almost the same thing, with only the prefix changed. I plan to put writeAll and a makeTempFolder(prefix) helper in the shared fixtures header, next to readAll. That header then needs stdlib.h so mkdtemp is declared.

A helper cannot use ASSERT_NE, because gtest assertions only return from a void function. So makeTempFolder returns an empty path when it fails, and each SetUp asserts that root_ is not empty. The file brings the helper in with a using-declaration, which keeps the existing writeAll call sites unchanged. The permissions call that follows in HostileFolder keeps working on the returned path. A test should confirm that the folder exists, is empty, and carries the requested prefix.